When no test is ticked in the print-options window and the user presses print, PDF or preview, nothing explains what went wrong. The mesh-options window just stays open silently. The user should be told to choose at least one test, in the current language, and the window should stay open.

Today TYazici builds both options dialogs, TYSecenekleri and THYSecenekleri, with only the definitions, the printer and the parent. In THYSecenekleri an empty choice leaves Sonuc at 0, so the window does not accept and stays open without a word. In TYSecenekleri, ydTamamClick builds YazdirGr from the ticked and enabled boxes and accepts even when the result is 0. That produces a report of empty axes. The dialogs need a way to show a message, and TYazici already holds a platform::Dialogs. So I pass &dialogs_ into both constructors rather than having the dialogs pop up a QMessageBox themselves, which would not be scriptable in tests.

The new parameter defaults to null, so other callers keep compiling and simply get no message. The message is shown only when yazdirma(Cagiran) is true. The message picks English when DilSecenek is 2 and Turkish otherwise. A test should cover print, PDF and preview with nothing ticked. It should check that Sonuc stays 0, the window stays visible and exactly one message is recorded. The mesh window should be checked in English too.